Every Python-bound result row that reads as a tuple repeats the same few lines: build a list from its field macro, then convert it to a tuple for def_tuple_protocol. RingBalance and RingBalanceRow are two examples. The repetition invites drift between bindings. Let a binding state this in one line, with the same behaviour.

Right now, each binding block that wants tuple behaviour calls def_tuple_protocol with a lambda taking a const Struct&. The lambda fills a pybind11::list by expanding the struct's FIELDS macro with TEMBRIX_PY_ITEM, then returns a tuple of that list. TEMBRIX_PY_ITEM depends on names called `items` and `row`, so the lambda body cannot be pulled out into an ordinary function. A helper macro fits best, next to TEMBRIX_PY_ITEM in this header. It takes the FIELDS list and writes out the call to def_tuple_protocol.

The macro relies on the names `cls` and `Struct` already being in scope, as they are in every binding block. I name only `cls`, not that requirement, in its comment. Inside the header I write the names out in full, ::tembrix::pybind::def_tuple_protocol and pybind11::list, because a call site may have no `py` alias or using-declaration. Then I replace the lambdas at the RingBalance and RingBalanceRow call sites and probably at other similar ones. A test should check that tuple(row) and unpacking still give the fields in declaration order.